Several test files each carry their own copy of the helper that fills in the supervisor sign-in dialog (typing the user ID and access code, pressing Enter after each), plus a one-line approval wrapper. The copies drift apart in small ways. The sign-in step should live in one shared test support place so every approval test drives the dialog the same way.

In this registration patients test, a local signIn finds txtUserID and txtAccessCode on the dialog, types into each and presses Return. approve() registers an onDialog handler for frmTransaction_UserValidation that either signs SUP01 in or rejects the dialog. A near-identical signIn body is duplicated across the profile, precautions, nurses' notes, control panel, user validation and ER admission tests, though the ER admission copy has SUP01 and super hard-coded. The nurses' notes test already has an approveAs(f, id, password) wrapper. The duplication is the whole problem: there are no behaviour differences worth keeping.

I'll put signIn and approveAs into a shared support/SignIn.h and include it here. Here the approved branch becomes approveAs(f, "SUP01", "super"). The reject branch still needs its own onDialog handler, because approveAs only ever signs in. The ER admission test mixes signing in with other logic inside its handler, so it calls the shared signIn with SUP01 and super rather than approveAs. I have to delete every local signIn, or the names will clash or overload ambiguously with the shared ones. The existing tests should pass unchanged, and that is enough to show the shared helper behaves like the old copies.